The object layer resolves shape palette colours by reading the workbook palette directly, with its own fallback when an index names no colour. I want that lookup and its fallback to live only in the print options, so shapes and text agree on what a palette index means.

Today the index overload of PrintOptions::ink looks the index up in m_palette, falls back to `automatic` when the colour is invalid, and passes the result through the colour overload of ink in one step. ObjectLayer cannot use that for shape fills and lines. It needs the workbook's colour before any ink treatment, because the opacity is then applied and the fill goes through shapeFill afterwards. So colorOf repeats the lookup against workbook.palette() and its own `system` fallback. That is a second copy of the rule, and it can drift from the first.

I will split the method. One public method returns the palette colour as the workbook defines it, falling back to `automatic`, with no ink applied. The index overload of ink becomes an inline wrapper that calls ink(color) on that result, so existing callers keep their behaviour. colorOf then takes PrintOptions instead of the workbook and hands `system` in as the fallback. A test should check that a valid index gives the palette colour and that an unknown index gives the fallback unchanged. It should also check that the index form of ink still matches ink applied to that colour.